The admin console's "Upload..." button does not work. Posting a file from the browser upload form only produces the server-error page, and nothing is written to the docs folder. An administrator needs to be able to pick a file in a real browser, upload it, see the "Upload Done" page, and find the file stored byte-for-byte under docs. Pressing "UploadNow" with no file chosen should just return to the logged-in console. The browser-driven header test should cover both paths so the feature stays working.

At present, AdminSite::Handle treats any POST whose body is empty or starts with "---" as an upload and replies with ServerErrorPage, so multipart uploads never get stored. On the server side I am adding a receiver that keeps state across OnData blocks, plus a watchdog and a timeout page. Those belong in their own files. Here, in the browser-driven headers test, I want an end-to-end check through a real browser, because raw-socket tests never show how a browser actually splits and encodes multipart bodies.

The test writes a file holding every byte value, 256 × 40 bytes of i×7 cast to char, so NULs, CR/LF and high bytes all go through the multipart path and the file is bigger than one tiny block. I fill the file input with the new DevToolsBrowser::ChooseFile, which calls DOM.setFileInputFiles, because page script cannot set a file input. The alternative would be a hand-built multipart request, but that would skip the browser's own encoding, which is the thing I need to trust. A small lambda opens the upload form and waits until the file field appears, since I use it twice.

The test pins down three things. First, the "Upload Done" title appears. Second, docs/picked.bin comes back from ReadWholeFile exactly equal to the original bytes. Third, after Back, the page title says "Logged In". Then, on a second upload form, pressing UploadNow with no file chosen must land on "Logged In" again, and the listing must still contain picked.bin. That shows an empty upload does not clobber or drop the earlier file. The existing logout step then runs as before.